Saving a picture as PDF gives no useful progress. The bar moves while the page is painted, then sits still while the document is compressed and written, and stopping at that point does not end the work. PNG saving already reports its encoding. PDF output should report the same way and stop when asked. Save-failure reasons should also come in the interface's language, not always Russian.

Today ReportingBuffer sits in the anonymous namespace of the export source. Its constructor takes the progress and the expected size, and writeData reports size() over that expected size, capped at 0.99. It fails the write once the work is to stop. Only encode_png can reach it. render_pdf writes into a plain QBuffer. In practice the painter's end does most of the work, because QPdfWriter compresses the page content into the document then, and that step is silent and cannot be stopped. So I move the buffer into the header with a delayed report_to(progress, growth). That call records from_ = size() and clamps growth to at least 1. Writes made before it pass without any report. This lets render_pdf paint under a first ProgressPart, then hand the buffer a finishing part, with about nine bytes per op and point, before it ends the painter explicitly. The measure counts from report_to, so header bytes the writer emitted earlier do not count toward progress.

The progress stays at most 0.99 because the size is a guess, and the finishing part reaches the end only once the work is done. After a stop, render_pdf must check progress.stopped() and return nothing, because a failed write does not make the writer fail. write_whole_file and output_problem_tried now take the interface translator, so the header comment changes from "in Russian" to the interface's language. Tests should check that a stopped PDF save leaves no file, and that progress rises during finishing.